The budget commands (modify detail, modify cross-reference, new cross-reference, transfer, modify header) carry argument objects that the document's argument class registry does not know about. They should be registered alongside the other document argument classes, so that budget edits are recognised and journaled like every other command.

Today registerDocumentArgumentClasses adds the account, share, dividend and simple transaction argument classes, and more. The five budget argument classes are not on that list: ModifyBudgetDetailArguments, ModifyBudgetXRefArguments, NewBudgetXRefArguments, TransferBudgetXRefArguments and ModifyBudgetHeaderArguments. My plan is to include BudgetArguments.h and add the five classes with the same registry.add<T>() call the other classes use. I don't want a separate registration path.

The catch is that these classes journal only their class name. The journal cannot rebuild them, so CArgumentAncestor::fromText is expected to return null for them. The round-trip test should therefore gain a readsBack flag. Each budget sample should expect only the "ArgumentClass" key, expect its class name in the written text, and expect a null read instead of a rebuilt object. The test also needs the BudgetArguments.h include.